In the journal fuzz harness, the check that each taken entry's slot stays under the taken-slot limit sits on one long line, unlike the braced loops around it. It should be reformatted to match its neighbours so the harness reads consistently, without changing what is checked.

Right now LLVMFuzzerTestOneInput walks contents.taken in a single-line range-for. The body calls Check(slot < journal::kTakenSlots, "a taken entry within its slots", input) with no braces. The loops on either side, the suspect check and the repeatedTakenSlots loop, are braced and span several lines. So this one line is the odd one out, and it is long. Other files probably get the same treatment, such as BootstrapLog being split over several lines. So this looks like a style pass, not a fix.

I'll wrap the body in braces over three lines and keep the condition and message text exactly as they are. The structured binding of slot and entry stays as it is, even though entry goes unused. Behaviour does not change, so no new test is needed. The existing fuzz run should report the same failures for the same inputs, and a normal build is enough to confirm it.